Conversions can now be made in stretches inside a hidden work folder rather than only as a single hidden partial file. The batch window's pause/cancel test still waits for data in `.join20s_(new).mp4.tovi-part`. When the job writes into its work folder, that file never grows, so the test cannot see the first job start. It needs to notice progress in either form.

Right now the test watches `test::FileSize` of the hidden `.join20s_(new).mp4.tovi-part` file. It moves to phase one only when that size is above zero. A conversion made in stretches puts its bytes into video and audio files inside `.join20s_(new).mp4.tovi-work` instead, so the partial file stays absent at -1. The test would then wait forever or fail. It should not depend on which path the conversion takes.

The shared helper `test::BytesWrittenFor` takes the final output name. It looks at the hidden partial file and also sums the video and audio files in the work folder. It leaves out the manifest, because the manifest is written while the job is prepared and would signal too early. So I name the first job by its real output, `join20s_(new).mp4`, and ask the helper for its size. This matches how the other tests are being moved over. The later phases still read the same `size` value and still check the pause and cancel buttons. Probably nothing else in the test has to change, though the pause phase's comparison of held bytes should be checked against the summed size.